Opening a big xlsx workbook blocks the window until every sheet is read whole, and a read in progress cannot be stopped. The window should be able to take a quick first look at only the first rows of each sheet while the full read runs elsewhere. It should also be able to cancel a read from another thread.

Right now TPackageExcelBase::OpenPackage resets its cell cache, loaded index and date-style table, then opens the package from memory or from the file. It passes along only the package limits it already has. The back end now carries GlanceRows and a Cancelled pointer, set by the caller before Open. Nothing forwards them to the workbook reader yet, so they have no effect. The workbook now exposes Limits(), SetLimits() and SetGlanceRows(). The XML part parser checks Limits().Cancelled while streaming.

My plan is to copy the current limits, set Cancelled on the copy, and write them back. That keeps the caller's other bounds untouched instead of building a fresh TPackageLimits. I record FGlance as GlanceRows > 0, so that IsGlance() reports it. GlanceRows is signed, so a negative value must clamp to 0 before the cast to uint32; std::max needs <algorithm>.

Tests should cover three things. A glance open should set IsGlance() and leave RowCount limited to the first rows. A GlanceRows of 0 or a negative value should read whole and report no glance. Setting Cancelled should fail the read with "the reading was cancelled".